The database-opening tests that cover files from older versions each repeat the same setup by hand. They open a raw connection, create the old 14-column task table, run some extra SQL and close the connection in an inner scope, then open the file with the store. Three tests carry this near-identical block: the fourteen-column migration, the partly migrated file, and the NULL engine_mode case. I want that preparation said once so each test shows only what makes its file different. Adding another old-layout case should then be one call, and the tests must cover exactly what they cover today.

In the three migration tests the setup is the same block each time. A `RawDb` is made on the path inside braces, it runs `kOldTaskTable`, then it runs one test-specific SQL string. The braces matter because the raw handle has to close before `db::TaskDatabase::open(file)` runs. Each test then checks `ASSERT_TRUE(opened) << opened.error()` and goes on to inspect the result. The only thing that varies is that extra SQL string. The shared shape is easy to miss and easy to copy wrong, for example by dropping the scope so the raw connection stays open.

I'll write one file-local helper next to `companion`. It takes the path and the extra SQL, builds the old layout inside its own scope, and returns the `Result<db::TaskDatabase>` from `open`. Returning the result, rather than asserting inside the helper, keeps `ASSERT_TRUE(opened) << opened.error()` in each test body. That matters because a gtest `ASSERT_*` in a helper only returns from the helper. The caller would then carry on with a failed result. Passing the extra SQL as one string fits how the tests already work, since `raw.exec` already takes several semicolon-separated statements in one call.

I considered a fixture instead of a free function, the way the store tests use `StoreTest`. These tests already make their own `TempDir` and path, and some reopen the file with a fresh `RawDb` afterwards. Some need `file` again after opening, so they keep the variable. The engine_mode test never uses the path again, so it can pass `dir.path() / "app.db"` straight in. A fixture would move `TempDir` into members for no gain. A free function is the smaller step.

The partly migrated case has a comment explaining that `save_mode` deliberately has a different type and default. That comment stays with the SQL in the test, not in the helper. The long `save_mode` statement can be split across two string literals. It must still read `BLOB DEFAULT 'x'` with the space kept, because adjacent literals join with nothing between them. In the first test the `deepl_api_key` value keeps its surrounding spaces, since the legacy-key trimming is what that test checks.

The helper has to return by value. `TaskDatabase` is probably move-only, so returning the `Result` from `open` directly moves it without a copy. The `RawDb` destructor runs before `open` is called, so nothing about when the file is opened changes. Nothing outside this test file needs to change. The nearby refactors of `insert_task` and the transition tests are separate tidy-ups.

No new test is needed. What has to hold is that all three cases still pass with identical assertions. The migrated file keeps its rows and settings. Only missing columns are added, and differing ones are left alone. A NULL `engine_mode` still reads as local through `get_task("old-1")`. If any of them started failing, the helper is the first place I'd look, especially the scope that closes the raw handle.